The tree-list benchmark suite measures building the tree and node lookups against a Qt tree view and model. It does not cover what users actually do with a large tree: expanding everything, collapsing everything, sorting the sibling lists by a column, and exporting the rows as text. We want these operations benchmarked at a hundred thousand and at a million nodes, each set against its Qt counterpart where one exists, and reported in milliseconds. That lets us see whether our control keeps up at scale, and it lets us catch regressions in these paths.

The benchmark file already has builders for both sides. BuildOurs takes a node count and a flag, and BuildQt gives back something that holds a View and a Model. There are cases for building the tree and for looking up absolute nodes, and they are registered through the BENCHMARK macro with names like "TreeBuild/ours". Nothing exercises expand, collapse, sort or export, and those are the operations whose cost grows with tree size in ways that users notice.

Expand and collapse are the awkward ones, because each changes the state that the next iteration depends on. Expanding an already-expanded tree measures almost nothing. So every iteration needs an untimed step that puts the tree back into its starting state, then the timed action. I'll write a small TimeRepeated template that pauses timing, runs a prepare callable, resumes, and runs the act callable. Expand then pairs CollapseOurs as prepare with ExpandOurs as act, and collapse is the mirror image. Writing four near-identical loops by hand would hide that symmetry. PauseTiming has a per-iteration overhead of its own, but at these tree sizes the timed work should dwarf it.

Qt needs care to keep the comparison fair. QTreeView defers some layout work until something asks about row positions, so collapseAll or expandAll can return quickly while the real cost lands later, outside the timed region or inside the next prepare. I'll add SettleQt, which calls indexAt on a point near the top-left and wraps the result in DoNotOptimize. That forces the view to finish laying out, so both sides end each timed step in the same condition, with row positions usable. Sort gets the same settle after Model.sort.

Sorting does not need a reset step. I'll alternate between ascending and descending on every iteration, so each pass really reorders rows instead of confirming an order that is already in place. The sort key is the level-text column, index 2, held in a named constant that both sides share. On our side that means SortNodes(-1, kLevelColumn, descending), and I'm reading -1 as "every sibling list", which I should confirm against SortNodes. Qt gets the matching column and a Qt::SortOrder.

Export has no Qt counterpart, so it runs on our side only. It builds with the flag set to true, probably the variant with column texts, then creates kTexts columns with captions so that HeaderLine has something real to emit. Each iteration fills a fresh TStringList through SaveAllToStrings and passes Count to DoNotOptimize. That needs the StringList header included in this file. In the control header, the StringList include sits apart with a blank line, out of order with the others, and the HeaderLine comment is misaligned by one column; I'll sort the include and align the comment while I'm there.

For registration, the BENCHMARK macro would mean seven blocks, each repeating Arg(100000), Arg(1000000) and Unit(kMillisecond). Instead I'll keep a local table of name and function pairs and register them in a loop from a static initializer, kBehaviourCases. Every case reports items processed as iterations times range(0), so throughput is per node. What the runs need to show is that each case completes at both sizes, that expand and collapse start every iteration from the opposite state, and that the Qt numbers include the deferred layout work.